Dropping files on the source list breaks when a file's name contains a line feed. The drop text uses line feeds to separate paths, so such a name arrives as several bogus paths. Such files should be added intact, like any other file.

Today DropTree::dropEvent gathers local file paths into a QStringList and joins them with '\n' before passing the text to on_drop_. On the other side, AddDroppedFiles splits that text on line feeds. A path that itself holds a line feed gets cut in two, and because empty pieces are dropped, the fragments just become wrong names. The separator is ambiguous, so escaping or quoting inside the GUI would only push the problem into every reader.

I will keep the text format but let the joiner choose the separator. JoinedNames joins with line feeds, or with U+0000 if any name holds a line feed, since no file name contains U+0000. SplitNames picks its separator by checking for a U+0000. The GUI then builds a std::vector<std::u16string> and calls JoinedNames. This source file needs <string>, <vector> and platform/text.h. DropTextOf and the command-line drop path should use the same pair, so every producer and consumer agrees. Tests should cover these cases. A name containing a line feed must survive a join and split unchanged. Plain lists must still use line feeds. Empty names and trailing separators must still be skipped.